The log grid only offers its selection as clipboard text. The gauge window, and the graph and histogram windows it feeds, cannot find out which log rows the user has selected. They need the first and last selected row, numbered from 1 as the grid shows them, or the fact that nothing is selected.

Today StringGrid::SelectionText reads the selection model and merges every range into one bounding rectangle of view rows and columns. It then walks that rectangle to build tab- and CRLF-separated text, adding 1 to each row because view row 0 is grid row 1. The bounding logic sits inside the text routine, so nothing else can use it. I could copy the min/max loop into a new row query, but two copies would drift apart. Instead I move it into a private helper that returns an optional QRect, which is empty when the selection is empty. SelectionText keeps its output and builds on the helper. A new public SelectedRows returns a small struct holding Top and Bottom, each shifted by +1, or nullopt.

The header needs QRect and optional. TfrmGauge exposes LogGridSelection, which forwards to the grid, along with the refresh event handles and Ini for the secondary windows. How those windows use the rows still needs a look. Tests should pin the following: an empty selection gives nullopt; a single cell at view row 0 gives {1,1}; several disjoint ranges give the outer span; and SelectionText output is unchanged.